The CLI help text is missing information users need. The `keygen --help` output should state the password length rule, and `folder encrypt --help` should state the folder-name rule, which is counted in bytes (a Chinese character counts as two). The top-level `--help` exit-code listing should describe code 5 as "部分完成" (partially completed) instead of "文件夹".

The outcomes table in the Cli OutcomesAndExitCodes test runs the binary with arguments and checks the exit code and a substring of the output. For `--help` it currently expects "5  文件夹". That means the help text presents exit code 5 as a folder-related code. The status it really reports is partial completion, so the label should read "部分完成". Separately, running `keygen --help` or `folder encrypt --help` gives no hint of the length limits that are probably enforced elsewhere. Users only learn about those limits when a command fails.

I'm changing the help strings in the CLI source, which still needs a look to find where they are built. I'll state the rules as they apply. Passwords are 5 to 22 bytes. Folder names are 1 to 32 bytes, where a Chinese character counts as two bytes, so at most 16 characters. Giving the rule in bytes and adding the character count avoids confusion with CJK input. The tests should check both subcommand help texts for these exact phrases with exit 0, and check the relabelled exit-code line in the top-level help.